A list numbered from a start other than 1, such as one read from RTF with \levelstartat5, loses its numbering once it is edited. After using the indent buttons it should still show and save 5, 6, and the bullets button should take items out of it or turn them into bullets without renumbering the others. The start number and the style need to be read the same way everywhere, including in the test helpers.

Today the start of a list lives in a private ListStartProperty, which the RTF reader sets only when the start isn't 1. Everything reads QTextListFormat::style() directly: the writer, the interop test, and describeDocument in this test helper. Qt 6.6 and later can number from a start itself, and the interop test carries its own markerOf with a version switch to work out the shown marker. So the knowledge of how style and start are stored is scattered. Any editing path that rebuilds a list format, such as indenting or toggling bullets, can drop the start or mismatch the style.

I'll put reading, writing and item-text logic in one richtext/ListMarkers header: listStyle, setListStyle, listStart, listItemText and ownListMarkers. I'll route the reader, the writer and the tests through it rather than keep patching each caller. In describeDocument both the style switch and the non-disc check move to rtf::listStyle, so the descriptions match what the editor shows. The new frmnotes2 test pins 5./6. markers through indent more and indent less, \levelstartat5 in the saved bytes, and the bullets button taking "six" out and back in as a bullet while "five" stays 5.